The main index dialog cannot be resized, and on a small screen it can open larger than the screen. It should open no larger than the screen and be resizable by the user. The table and field lists should take up the space the dialog gains or loses, while the meter and the mode selector stay at the bottom.

The Dialog interface gains a pure virtual Anchor(id, anchors). It ties a template control to edges of the dialog, so that on resize the control keeps its distances to those edges and grows between opposite ones. Every toolkit has to implement it, or it won't compile. That includes this headless dialog, which tests use in place of a real window. The Qt side does real geometry work. Here there is no widget to move, so the honest thing is to record what was asked. I keep the anchors per id in a std::map and add the <map> include. A query, anchors(id), returns 0 when nothing was set, which matches ui::anchor "none".

Recording the anchors instead of ignoring them means tests can pin down what MainDialog sets up. They should check that 110 is anchored with kAll, and that 120 has top, bottom and right. 130 should have left, right and bottom, while 140 and 141 have right and bottom. An id never anchored should read 0. A second Anchor call on the same id overwrites the first, which seems right. Whether the dialog actually fits the screen is a Qt concern, so I'd test that separately, probably through FittedClientSize in ui/layout.h.